When a report run is stopped with Esc and the answer is Yes, it is supposed to finish the document being processed and then stop. That holds when the question is answered straight away. But a key press usually waits for the event loop, so the answer often arrives only when the run yields between documents. In that case the next document still starts and is written, so the user gets one more file than asked for. A Yes given between documents should stop before the next one begins, and a No should let the run complete.

The run adapter keeps a flag, m_stopNow, that stopRequested() reports together with m_form.m_closing. Today m_stopNow is set only in documentFinished(), copied from m_form.m_stopAsked. That covers an Esc handled while a document is being processed. But the adapter also calls YieldToEventLoop() right after it updates the window title with the progress count, and that is where a queued key press is really delivered. If the user answers Yes there, m_stopAsked turns true only after documentFinished() has already copied the old false value. So m_stopNow stays false and the next document runs.

The fix I want is to fold m_form.m_stopAsked into m_stopNow right after the yield, or-ing it in so a stop already set is never cleared. At that point the next document has probably not started producing anything yet, so stopping there leaves nothing half done. I do not want stopRequested() to read m_stopAsked directly. Then a stop asked in the middle of a document could cut that document short, and the rule is that a document in progress gets finished first. The existing comment should be reworded so it names both moments: during a document, and between documents. I still need to check that the engine consults stopRequested() after this hook and before it starts the next document. The progress count and the title update stay as they are.

The stop tests should cover both ways a key press can arrive. StopCase gains a queued flag. When it is set, the Esc is posted with QTimer::singleShot(0, ...) from onCreate, so it is handled at the next yield and not at once. Queued Esc during document 2 of 4 with Yes must leave 2 written. Queued Esc during document 1 of 3 with No must still leave 3 written. The immediate cases stay as regression guards: 4 documents with Esc during 1 gives 1, 3 with Esc during 3 gives 3, and No gives 3. PrintTo and the test names should show the queued variant so failures are easy to tell apart.